Two test files each carry their own copy of the same fork, drop-privileges and collect-exit-code routine, used to run a step as another user of the machine. The copies are already diverging. Wanted: one shared helper both files use, so the behaviour stays identical and later fixes land once.

Today secondStationAs does the following. It forks. In the child it calls setgroups(0, nullptr), then setresgid, then setresuid, and calls _exit(255) if any of them fails. Otherwise it calls _exit with secondStation's result. The parent waits and returns -1 in three cases: the fork fails, the child did not exit normally, or it exited with 255. Otherwise it returns the exit status. openTypeAndSaveAs in the other test is a near copy. Apart from the step it runs, its only difference is that it passes the uid as the gid. Keeping two copies invites drift.

I am moving this into a shared header with a helper, ltc::test::exitCodeAs(uid, gid, fn). It takes an explicit gid, so secondStationAs passes its own gid and the other file passes gid_t(uid), which keeps each caller's present behaviour. The helper must keep the existing contract: -1 on fork failure, abnormal exit, or status 255, and a step result of 255 stays indistinguishable from "cannot switch". The existing tests that rely on -1 meaning "skip" should keep passing unchanged, and that is what pins down the contract.